When a journal cut off or pulled elsewhere runs late, after a later export of the set has already finished, it removes its own earlier programs that are still the very files. That can remove a program the later export wrote anew with the same bytes, or kept. A late journal should remove no program the later export's note names.

The spec comment now says a journal whose cut came before a later export removes its earlier programs that are still the very files. It leaves the note and everything else as that later export left them. The flaw is that "still the very files" is a byte-level test. If the export since wrote the same program again with identical bytes, or simply kept it, the file still looks like the journal's own. So the late journal removes a program that now belongs to the later export and breaks that export's set. The rule has to be narrowed: remove only those earlier programs that match byte for byte and that the note does not name.

I prefer checking the note over tracking file identity. The note is already the record of what the later export owns, and identical bytes carry no provenance. The code that does the removal probably needs the same note check, and I still need to find and look at it. A new test, ALateJournalRemovesNoProgramOfTheExportThatOvertookIt, should have the later export rewrite one program identically and keep another, then run the stale journal. It should assert both programs survive while an unnamed leftover is still removed. SimulatedDay.ExportFolders is listed as covering this too.